The call that builds the zone name label in ZonenNameLabel is wrapped in a way the project's formatter would not produce, and another file has the same drift. A formatting check or the next formatter run would rewrite these lines. I want the code to match the configured style again, with no change in behaviour.

ZonenNameLabel builds a QLabel through Beschriftung. It passes the parent, a QString made with QString::fromUtf8 from ZonenName[zone].data() and its size cast to qsizetype, the geometry and the font. Then it sets the frame style, the background colour from ZonenGrund(zone) and black text. Right now the arguments are aligned under the opening parenthesis, which pushes the fromUtf8 call onto two deeply indented lines. The formatter's style probably prefers breaking right after the opening parenthesis and packing the arguments on indented continuation lines. Nothing about the logic is wrong.

I'll simply re-wrap the call the way the formatter lays it out. Hand-tuning a different layout would only be undone on the next format run. The arguments, their order and the qsizetype cast all stay the same, and so do the later setter calls. The test file with the StandardLogbuchdatei call gets the same kind of re-wrap. No new test is needed, since behaviour is unchanged. The existing tests, plus a clean formatter check, should confirm it.